The font and dialog helpers (AppFonts, DialogSeam, FeedbackTexts) and the records glue sit under the app area in the `varnel::app` namespace. The dialogs under dialogs/ use them, and so they reach into the application layer. These widget-level helpers should live in a shared UI layer that dialogs can depend on without pulling in app. Behaviour must not change.

Today the parameter dialog includes "app/AppFonts.h" and "app/DialogSeam.h". In FormShow it calls app::ProgramFont(FontPointsForDialogs()) to set its font. The align, factory and about dialogs and the main form do the same, and main.cpp and the factory form use the records glue through app::OpenRecordsStore and app::RecordFactoryRead. These helpers are UI plumbing, not application logic, so dialogs should not reach into app to get them. I am moving them under ui/ and changing their namespace to varnel::ui, and the records glue becomes ui/Records.h. A shim that keeps the old names would leave two spellings for the same thing, so I prefer a clean move.

In this file the work is mechanical: the two include paths and the ProgramFont qualifier change. Every other user needs the same edits, including OpenFailureReason, InstallQtCatalogue and StatusText. Includes of app headers such as TMainForm.h or StartupOptions.h stay as they are. Since the fonts and dialogs should come out the same, the build is the main check. A quick test should still pin down that ui::ProgramFont returns the program font family at the requested point size.